Every lookup in the intern table builds a text head for the string it seeks, and today that goes through a zeroed 16-byte stack buffer and memcpy. That is a needless cost on the hot path. The head should be made more cheaply, while telling texts apart exactly as before.

Today `TextHead::of` zeroes a 16-byte array and copies up to `kShort` (15) bytes into it. It puts the length, or `kLong` when the text is longer than 15, in the last byte, then copies the array into `words`. I want to build both words in registers from whole-word loads that never read past the text's end. Texts over 15 bytes take two 8-byte loads, with the top byte replaced by `kLong`. Texts of 8 to 15 bytes take the first eight and the last eight shifted down. Texts of 4 to 7 bytes take two overlapping 4-byte loads. Texts under 4 bytes take the bytes at 0, n/2 and n-1, which cover every byte when n is at most 3. A small `load` helper byte-swaps on big-endian hosts so the layout stays the same.

The test should pin down several things. The head depends only on the text's bytes, so I fill the bytes just past the end with two different values. `whole()` holds exactly when n ≤ 15. Dropping one byte changes the head for n ≤ 16; at 16 the tag changes from `kLong` to 15. A changed byte changes the head when n ≤ 15 or its index is below 15. Running lengths 0 through 18 crosses every branch boundary.